The access specifiers in the POSIX spawning code sit flush with the class keyword, which does not match the project's formatting convention of indenting them by two spaces. The file should be brought in line with that style so automated format checks pass and the code base reads consistently.

Right now `PosixConverter` and `SpawnSetup` write their `public:` and `private:` labels at column zero inside the class body, while the members are indented four spaces. The house style, probably enforced by a clang-format setting for access modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. The labels in this file were likely written before that rule was applied or by hand without running the formatter, so they stand out and a format check would flag them.

The fix is purely whitespace: shift each of the four labels to a two-space indent and touch nothing else. Behaviour, member layout and the spawn logic stay exactly as they are. I avoid reformatting other parts of the file so the change remains easy to review. Other files with the same pattern may need the same treatment. No behavioural test applies; running the formatter in check mode is the meaningful verification.